Checking a topography against the patient's operations is too strict. An operation's topography can be marked unlikely or impossible, and today an unlikely one is treated as a mismatch. It should be accepted quietly, with only an impossible one rejecting the topography.

Check_Top_Oper walks the rows of the operations dataset. For each operation it loads a plain TZID_Tops from the operation's node in FZVocOper, silences its error message, and counts the row as fitting when Tops is empty or ValidateTop(ATop) passes. The plain loader does not know the unlikely/impossible states that operations attach to their topographies. So a topography that an operation lists only as unlikely probably does not validate, and the whole check fails. The fix is to load with TZID_ExtTops, which carries those states and should accept an unlikely topography while refusing an impossible one.

Because this is a silent check, I also set RareMessageOff alongside ErrorMessageOff so no prompt pops up about a rare topography. I assume RareMessageOff suppresses only the prompt and does not change the verdict, but I still need to confirm that. The rest of the loop stays the same: an empty Tops still fits, and the first failing row still stops the walk.

A test should cover three topographies on one operation: a valid one, an unlikely one and an impossible one. The first two should pass and the third should fail, and no dialog should appear.